The inflate tests decode real files and zlib streams of every level, strategy and flush mode, but nothing checks on purpose the matches whose distance is shorter than their length. In those matches the copy overlaps its own output. I want a test that covers every short distance and a wide spread of match lengths, up to and past the longest match, and proves they decode byte for byte.

The current tests push whole corpus files and flush modes through the decoders. Those inputs probably contain some short-distance repeats, but only by chance. They may never hit a particular distance, or a length right at an 8, 16 or 32 byte boundary, or the 258-byte cap. An overlapping copy, where distance is less than length, is where a wide or chunked copy in the decoder would read bytes it has not written yet. So I want an input that builds these cases on purpose rather than hoping the corpus holds them.

For each period from 1 to 40, I take a fresh random unit and write period plus run bytes of it. The first period bytes are literals, and the rest should mostly code as a match at distance period with length run. The runs are 3, 7 to 9, 15 to 17 and 31 to 33, to land on both sides of copy-width edges, plus 100, 258 and 600. A run of 600 has to split across several matches. After each run go 5 bytes of noise, so one case does not simply continue into the next.

I compress with zlib at levels 1 and 9. Their match finders differ, so the same data gets split into matches differently. I decode through viaBuffer and check both ok and exact bytes. A seeded mt19937 keeps any failure reproducible.